When a PDF page cannot be read, the caller gets only a result code such as ZT_RESULT_CORRUPT. The reason sits in the library's warning log: the drawing process hit its CPU-time or memory limit, gave no answer in time, crashed, or an image claims more data than it holds. An application like the viewer cannot tell the user why a page failed, or which limit was passed, without parsing the log. Callers need to get the cause and the limit value from the API itself, for the thread that made the call.

Today every reading entry point (ZtImgFmt_LoadImage, the reader open calls, the page loads from readers) returns only a ZtResult. The detail is known only deep in the PDF path, where it is written to the warning log. The call's result code carries none of it. I want a small public record: the result, a cause code, and the limit in the cause's unit. The causes are CPU seconds, memory MB, no answer within the wait in seconds, process ended, and the damaged image claim. A "none" cause covers everything else.

I could thread a failure struct through every reading signature, but that would change many public calls and the internal page readers. A thread-local record matches how the header already handles per-thread settings like ZtImgFmt_SetThreadWanted. It can be read after the fact, and the viewer loads pages on pool threads anyway. So each reading call clears the record on entry and stores its result on exit. The deep code notes a cause through an internal hook when it knows one. Calls that are not readings, such as counting pages and closing, leave the record alone. That way it can still be read after the reader is closed, which the viewer needs.

One edge case: the null-argument check comes after the clear, so an early INVALID_ARG may leave the record empty. The header says such a call may tell nothing. The getter itself fails only on a null pointer. Tests should pin several things down. A limit failure should report the same number the log prints. A process crash and a damaged image claim should each map to their cause with a limit of 0. A reply of the wrong size should give the result with no cause. The record should survive a page count and closing the reader. Another thread's record should stay untouched.